When a sent message's status arrives later (server confirmation, file upload failure), the chat jumps to its last row. A reader who has scrolled up to read older messages loses their place. Only someone already resting at the end should be kept there.

Today ChatDetailModel::reloadRowOfMessage and setAttachmentStatus reload the affected row and then always call scrollToLastRow(true) on the view. These statuses arrive whenever the server or file client answers, which can be seconds after the send. By then the person may have scrolled up, and the unconditional scroll pulls them away. ChatDetailViewController already has a private restsAtEnd(). It answers whether the table shows the end or is heading there, and it serves height and inset changes.

I'll make restsAtEnd part of the ChatDetailView interface so the model can ask. The default returns true, so other views keep the old behaviour. In the controller the method moves from private to public as an override. The model asks before reloading the row, because a reload can change the row's height and make the answer wrong afterwards. Both callers then share one helper. A test should scroll up, deliver a confirmation, an upload refusal and a dropped connection, and expect the position unchanged.